Several CLI test files each define their own copy of the same outcome struct (status, stdout, stderr) and the same helper that runs cli::run into string streams. I want one shared way to run the CLI in tests, so the copies can't drift apart and new CLI tests don't need yet another copy.

In this arrange test, the Arrange fixture declares a nested Outcome struct with status, out and err. Its operator() builds the argument vector, calls cli::run with two ostringstreams, and packs the results. The other CLI test files keep the same struct and a free runCli function in an anonymous namespace, nearly word for word. The plan is to move that helper into a shared test header, cli_run.h. It will provide a CliOutcome type and a runCli in pelvaro::testing. Each file includes the header and drops its local copy. A base fixture or macro could also remove the duplication, but a plain function and struct is the least intrusive option, and the existing calls already look like it.

Here operator() returns pelvaro::testing::CliOutcome and hands the assembled arguments to runCli. The argument order ("arrange", in, "-o", out, "--template", templ, then the steps) stays the same. Callers that use .status, .out and .err need no edits as long as the shared struct keeps those member names. The shared helper should take the arguments by const reference. The <sstream> include may become unused here, so it is probably worth checking. No new test is needed. The existing assertions on status and on exact output text are what pin down that behaviour is unchanged.